The widget code and its tests are formatted inconsistently. Some lines run past the agreed column limit, while others are broken across several lines even though they would fit on one. Continuation lines are not always aligned with what they continue, and short lambdas, constructors with initializer lists, and template declarations are laid out differently from file to file. This makes the code harder to read, and each real edit picks up unrelated whitespace noise. The file list views, several dialogs and their tests should follow one consistent layout, with no change in behaviour.

Right now `FileListViews` mixes layouts. A few statements are too long for the column limit: the `setSortIndicator` call in the header-click handler and the `columns` declaration in `load` that reads `ListColumns::shownColumns(m_store)`. Other statements are wrapped although they would fit on one line: the inactive `HighlightedText` palette colour in the report view and the `currentChanged` connection of the icon view's selection model. The two `customContextMenuRequested` connections wrap one-statement lambdas as full blocks. In `selectedIds`, the `:` branch of the ternary that picks between the report and icon selection models is not aligned under its `?`.

None of this comes from logic. It comes from code written over time without one formatter pass applied to everything. I am not going to hand-edit each spot. I will run the same formatting rules over the whole tree, so the result is repeatable and future edits stay clean. The dialogs and tests that change alongside this file follow the same rules, which confirms they are being applied project-wide rather than tuned per file.

Those same rules settle the other cases. Constructors such as `RenameFieldsWindow` and `ChooseColumnsWindow` get their initializer lists joined onto the signature line when it fits. The `BatchModifyWindow` constructor declaration is rebalanced to fill the first line. Template declarations in the test helpers sit on one line with the function that follows. Short free helper functions at namespace scope in a test, such as `columnList`, `box` and `button`, are expanded into braced bodies, while in-class one-liners are collapsed. Consecutive braced string-list initializers are aligned into columns. I accept these outcomes as they come rather than fighting the tool with local exceptions, because exceptions are the reason the code drifted in the first place.

The main constraint is that nothing may change in meaning, so I check the places where reformatting could plausibly touch semantics. The lambdas passed to `connect` keep the same captures and bodies, and they still emit `reportMenuRequested` and `iconMenuRequested` with the position mapped through each view's viewport. The `value_or(QList<ListColumns::Column>{})` fallback in `load` remains, so unreadable settings still list records by id alone. The ternary in `selectedIds` still uses the report view's `selectedRows` only when the model has columns. The comments ahead of these statements keep their position. Test assertions such as the permission check and the workbook row comparisons only wrap differently. The `QVERIFY` around `withModal` in the search window test keeps the same lambdas, just laid out with deeper indentation.

Beyond the files in this pass, I still need to look over the rest of the project for sources that have not been run through the formatter. If any are missed, the next person to touch them will get a noisy whitespace change mixed into their real edit. Generated or third-party sources, if there are any, probably should be left alone, and I will check that before widening the run.

For verification, the project must build as before, and the existing test suites for the file list views, the column chooser, the export window, the main window and the search window should pass without any edits beyond their formatting. Running the formatter a second time should produce no further changes. That is the property worth keeping checked from now on, so the layout stays stable instead of drifting again.